When a calibration register read or store fails, the error box quotes the board's reply as it came in. Control characters in that reply, such as a stray DC1 or an escape, show up as odd glyphs or as nothing at all. The quoted reply should stay readable, so the user can tell what the board actually sent.

Right now RegisterValue builds its "the board answered" reason with QString::fromStdString on the trimmed reply. Exchange builds its "it answered" reason the same way whenever ReplyHoldsError fires. Any byte below 0x20 or equal to 0x7F goes straight into the message box. Trim probably removes only the ends, so a DC1 or ESC in the middle survives. I'll add one helper that both places use. It decodes the bytes as Latin-1, so every byte becomes exactly one character and no invalid UTF-8 gets mangled, then turns each control character into "?". I'm not stripping them because dropping them would hide that anything was there. Other text, like the wording of "ERROR", is left as it is.

For the test, I'll extend the failed-read case in CalibrationFaultsTest. It already checks the message prefix and c.why. Next I'll remove "\r\n" from the box text, since the dialog text itself probably contains line breaks, and assert that no character is below 0x20 or equal to 0x7F. That way every fault reply gets checked, not only the ones that contain controls.